Print job generation takes no account of how much memory a job uses. A label full of large images or text bitmaps can grow its job buffer without bound. Each print job should stay within its memory limit. When a job's data would not fit, it should be refused with a clear message giving the byte count and the MiB left of the limit.

Today the job buffer (JobData) only grows through append and append_bytes, which insert straight into the vector. Nothing records how large it becomes. The rendered BMPs are now being counted against a render::MemoryBudget through render::Held, so the job's own bytes need counting in the same way. I'm adding reserve_counted, which takes `extra` more bytes before a large insert. When the vector reallocates, the old and new buffers exist together while the data is copied. So I take the new capacity on top of what `held` already has, and give back the old amount only after the reserve succeeds. I try half again first. If the budget refuses that, I try exactly the needed size, and if that also fails I return false without changing anything. saturating_add keeps the size arithmetic from wrapping.

Small appends still go through plain insert, so count_growth afterwards takes any capacity beyond `held`. job_too_large builds the refusal message from the budget's left() and limit(). The generators have to switch to returning Result<JobData> and take the budget as a parameter. Tests should cover three things. First, growth is refused when even the exact size won't fit. Second, it falls back to the exact size when half again doesn't fit. Third, `held` ends up equal to the new capacity.